Atomic file replacement writes its bytes into a temporary file next to the target. That file gets its final permissions before any data goes in: the umask's default for a new file, or the old file's mode when one exists. When the target's folder is shared, another user can open the temporary file while it is still being written. Once opened, they keep reading it no matter what its mode becomes afterwards. The temporary file should be open only to its owner until every byte is in. The finished file should still end up with the same permissions as today.

Today `replace_file_atomically` creates the temporary file with mode 0666, so the process umask decides its bits, the same as for any created file. If a file already exists at the target, it then gives the new file that file's owner and group (only when they differ from ours, and ignoring a failed `fchown`). Next it runs `fchmod` with the old `st_mode & 07777`. Only after all of that does `write_all` put the data in, followed by `fsync`, close and `rename`. So from the moment the file exists, it can be as readable as the final file will be, or more so, for the whole time the data is going in. A reader who opens it in that window keeps the descriptor, and a later mode change does not take it away.

My plan is to create the file with 0600. The `fchown` stays before the write. The `fchmod` moves to after `write_all` and before `fsync`. It has to come after the owner change in any case, because a change of owner clears set-id bits, and the comment should keep saying so. For an existing target the mode is still the old `st_mode & 07777`. For a new target I can no longer leave the mode to the kernel, because 0600 is already baked in. I have to compute 0666 with the umask bits cleared myself.

Getting the umask is the awkward part. The obvious route is to call `umask` to read it and then call it again to restore it. But that changes the mask for every thread in the process for a moment, so a file created concurrently elsewhere could get the wrong bits. Instead I read the `Umask:` line from /proc/self/status, parse it as octal, and mask it to 0777. If the line can't be found I fall back to 022. That fallback is a guess, but it is the common default. This needs `<fstream>`. A failing `fchmod` now happens after the write, so it has to go through the same `fail` cleanup that removes the temporary file.

The test should watch the folder with inotify for IN_CREATE, run the replace on another thread, and stat the new temporary file at the first chance. That first look should show 0600. The payload should be large, around 64 MiB, so the write outlasts the look. The test should retry a few times in case the file is gone before the stat. It should set the umask to 022 and restore it afterwards, and then check that the final file comes out 0644. The existing test for keeping an old file's mode should still pass unchanged.